The batch tool's output option takes only a file path, so users who want the results document on standard output must type /dev/stdout. A bare "-" should mean standard output, as it does for most command-line programs, and the usage text should say so.

In BatchOptions::parse, the final else branch stores whatever follows -o/--output directly into m_outputPath. "-" is therefore treated as a file literally named "-" in the working directory, which surprises anyone used to the usual convention. The usage text already promises that a pipe or /dev/stdout is written directly, so the writing side probably handles /dev/stdout specially. That needs a check where m_outputPath is opened.

The smallest fix is to map "-" to "/dev/stdout" at parse time. Every later consumer then sees a path it already handles, and I avoid adding a separate stdout flag or a second special case in the writer. The comparison is exact, so "./-" still names a file. The mapping applies only to the output branch. Whether --sensitivity should accept "-" too I leave open. The usage line gets a wrapped continuation so the column alignment holds. A test should check that parsing "-o -" yields /dev/stdout and that an ordinary path passes through unchanged.